Opening a session must tell a note text file that was cut short, or that lost bytes, apart from a good one. Today a rich-text note block that opens a group and never closes it is still accepted as whole. The session check should see that damage and report the pair as damaged, so a broken save is not trusted.

Today cFile::index walks the text file and keeps one block per note ID in m_blocks. The only question callers can ask is hasBlock, which says whether an ID is present, not whether its content is intact. A file truncated mid-write, or one with bytes lost inside a note, still yields a block for that ID. The session check then treats the pair as good. Rich text gives a cheap test for this: each '{' has to be matched by '}'. So when index finishes a block, I scan it for group balance once and put any bad ID in a m_damaged set. A new blockIsDamaged(ID) answers from that set after calling index, the same way hasBlock does.

The scan needs care at the edges. Only blocks whose trimmed text starts with '{' count as rich text. Plain text is taken as whole. A backslash skips the next character, so \{, \} and \\ are treated as text. A '}' that takes the depth below zero fails at once, and a block only passes if it ends at depth zero. The check runs only when an ID is first inserted, so a repeated ID keeps its first block's verdict. The session check has to call blockIsDamaged for each TextID it reads. Tests should cover: a cut block, a balanced block with escaped braces, a stray '}', and plain text.